The show music's intro test checks only that the bass band stays quiet before the drop, that the intro is not silent and grows louder, and that the bass lands at the drop. Nothing checks that the riser actually climbs in its top band, or that there is a short breath of near-silence just before the drop. Without these checks the build-up can flatten unnoticed and the drop hits less hard.

The test that the new name will call IntroKeepsTheBassBandQuietAndRisesIntoTheDrop bounds the lowest band before the drop. It checks that Rms over 9 to 12.8 s exceeds Rms over 1 to 4 s. It also checks that the 120 Hz low-pass power right after Drop is more than 100 times the power between 11 and 13 s. No assertion covers the high end of the riser or a gap before the drop. So I'm adding two: a 2500 Hz high-pass signal whose power over 12 to 12.85 s must exceed four times its power over 8 to 9 s, and an Rms over 12.95 to 13.15 s that must stay below half the Rms over 12.5 to 12.85 s. I'm using Filtered, Power and Rms instead of new helpers, since they already express band power and loudness. A printf of the four figures makes tuning easier when a bound fails.

The breath window assumes Drop falls just after 13.15 s. If it sits earlier, the quiet window would catch the hit, so I need to check Drop's value. The mix itself probably needs a pause and a brighter riser to pass. A louder riser tail may push peaks, which is probably why the peak-limit tool's starting ceiling drops from 0.8 to 0.775. The peaks test, which requires levels under -1 dB yet above -4, should still pass.